Every button that has a tool tip gets its own tool-tip window, which the window never keeps or cleans up, while text boxes share one. Buttons and boxes should share a single tool-tip window, with the same hover behaviour, so tips are handled one way.

Right now `build` makes a fresh TOOLTIPS_CLASSW window for each button that has a tip and then drops the handle. Boxes, by contrast, go through the `addBoxTip` member, which creates `tips_` lazily and registers each box on it. `updateBoxTip` measures a box's text in the window font against its client width minus the margins, then asks `rt::boxToolTip` for the design's tip or the whole text. `boxMenu` is a static member, but it touches nothing in the window. None of this needs the window's state beyond its handle, the shared tips handle and the font.

I'll turn these into free functions in the controls code. The add function takes the tips handle by reference so it is still created on first use. The button path will use the same add call, so one `tips_` serves both and the member's comment should say "controls". The update function should return early while `tips_` is null, which covers `layOut` or `setText` running before any tip exists. The instance handle becomes `GetModuleHandleW(nullptr)`, which is probably the same for this program but still needs a look. The window code then drops its `texts.h` and `windowsx.h` includes, and the layout file needs the controls header.

A test should check that buttons and boxes end up on one tool-tip window. It should also check that a box narrower than its text gets the whole text as its tip, and that the box menu still copies and selects all.